The site-proxy tunnel is tested only from the outside today: one end-to-end case sends a request through the fetcher to a proxy that refuses the tunnel. How the tunnel opener handles each kind of proxy answer is not pinned down. That includes a grant, a login demand, extra bytes after the answer, a non-HTTP banner, a head that never ends, the various SOCKS5 replies, and a proxy that is down or never answers. I want tests for all of these, for both HTTP and socks5h proxies, so that a regression in the handshake shows up directly.

The existing fetcher tests reach the site proxy only through the full relay. The closest one, AProxyThatRefusesTheTunnelFailsTheRequestAsTheProxys, checks that a refusal comes back to ffmpeg's side as "502 Site Proxy Failed" and that the proxy saw two heads. That covers the wiring but says little about the handshake. I want to call the tunnel opener directly. I plan to use parse_site_proxy with a "*=" rule and then connect_through to "site.example" port 443, and check whether it returns a valid descriptor and what the problem text says.

For that I need a proxy whose answers I control byte for byte. I'll write a small ScriptedProxy. It binds a loopback listener on an ephemeral port, accepts one client on a thread, and sends a fixed reply as soon as the first bytes arrive. It then keeps reading until the client closes or 5 s pass, recording everything it receives. The received() accessor joins the thread first. That means each case must reset the tunnel before asking, or it would sit out the 5 s timeout. Replying once to whatever arrives is crude, but it is enough. The opener should send its whole request before reading, and the point is to see how it reacts to a fixed answer, not to model a real proxy.

The HTTP cases are a 200 grant, a 407, a 200 with further bytes behind it, an SSH banner, and a head that runs past 64 KiB with no blank line. Only the plain grant should open. Extra bytes after the answer count as failure. Those bytes would probably belong to the site's stream and could not be handed on, so refusing is cleaner than dropping them. The endless head must fail rather than read forever. In every HTTP case the proxy should have seen "CONNECT site.example:443 HTTP/1.1" followed by a Host header naming the same authority.

For socks5h I script a no-auth method choice followed by a success reply. One success binds a domain name and another binds an IPv6 address, so the opener must skip variable-length bound addresses correctly. The failing replies are "no acceptable method", a site-refused status, an unknown address type, and a reply cut short after four bytes. The proxy should receive the no-auth greeting and then a CONNECT request with the name as a domain address (type 3, length 12, port 0x01bb). The name matters because in socks5h the proxy resolves the host, not us. The method-refused case is the exception, since the opener stops after the greeting, so I skip the check there.

The second test covers proxies that never really talk. A socket bound but never listening gives a port that refuses connections, and the expected problem text is "the proxy could not be reached". A socket that listens but never accepts lets connect complete through the backlog with no answer ever coming. With a 500 ms budget the problem text should be "the proxy did not answer in time". I'll run both for http and socks5h, so the timeout is shown to hold for either scheme rather than the opener hanging.

I'll also widen the file's header comment to mention the tunnels, and include optional for the parsed proxy. Whether the opener already produces exactly these problem strings and rejects trailing bytes needs a look in its own source. If it doesn't, it changes along with these tests.